The template designer's name list omits names that templates can really use inside a rows section: the row number, each field's stored value and the column totals. Users can't discover or insert them from the designer. It should offer every usable name, and only those names.

Right now ReportTemplate::names returns the four variables OfficeName, FTJ, username and count. When the recordset is open, it then adds the result's field names. The renderer probably accepts more than that inside {{#rows}}: a row number "_row", "raw.<field>" for each field's stored value, and "totals.<field>" for totalled columns. So the designer presents an incomplete vocabulary. I'll add an early return when the recordset is missing or closed, so that only the variables come back. Otherwise I append the fields, "_row", and a "raw." form for every field.

Totals are trickier. Offering "totals." for every field would suggest names that render nothing. So I walk the model's columns and add a name only when the column has a field, isn't a check column, and has a footer other than None. The header comment needs updating too. The test should check for every expected name, including the raw and totals forms. It should also assert that a field with no total, such as note, gets no "totals." name.